Several C++ files, including the calendar wrapper, have line breaks that do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them and adds noise to later reviews. Bring these files into the formatter's canonical layout with no change in behavior.

In the calendar code, makeImpl builds an icu::GregorianCalendar through std::make_unique with the wrap placed after the assignment. dateComponents has an initializer list of components broken at a point the formatter would not choose. Neither does anything wrong at runtime. They are only laid out differently from what the configured column limit and break rules produce. The other touched files have the same kind of drift: designated initializers, snprintf calls, ternaries and chained conditions wrapped by hand.

I simply take the formatter's output as is rather than hand-tuning breaks, because any manual layout would drift again on the next run. The only real risk is an accidental semantic edit. So I keep the tokens identical: the same component order (era, year, month, day, hour, minute, second, weekday), the same release() of the time zone, the same arguments. No new test is needed. The existing build and tests passing, plus a formatter check reporting no diff, is what should confirm it.